When a grid cell holds text its column cannot store, such as a number out of range or an invalid date, the refusal message pops up while the cell editor is still open. The message box takes the focus, so the item view closes the editor and commits it under the box. The message should come only after the editor has closed. Then the cell should reopen on the refused text so the user can correct it, and Enter should not move on.

Today the grid's refusal helper calls m_refusal.say(m_grid, message, false) from hold(), which runs while the cell editor is still open. The Refusal class is shared with the other data-aware controls. A message box shown at that moment takes the focus, and the view then closes the open editor and commits it. The old promise in the header, that Enter leaves the editor open on the refused text, cannot hold this way. My plan is to have hold() only mark a pending refusal and queue its work. The queued call shows Messages::warning and then reopens the cell: it sets the current index back to the refused column, calls edit(), fills the line edit with the held text and selects it. If a post follows in the same turn, updating() refuses the update, shows the message itself and clears the pending flag, so the queued call does nothing and the message appears once.

The reopen step has to check that the dataset is still the grid's dataset and still editing, and that no editor is already open on that cell. This Refusal member is then no longer used, so the header comment on Refusal should speak only of edits, and the DbGrid comment should describe the reopening. The tests need adjusting. They should expect the message only after settling, fetch the new editor widget instead of the old one, and check that it holds the refused text and that the current index stays on that cell. Each Enter should still give one more message.